Three PCL code paths each keep their own macro table and their own rules for nested macro runs: the laserfold interpreter, the definitions filter and the buffer scanner. They differ in small ways: how deletion by id, delete-temporary and make-permanent work, where a redefined macro sits, and how nesting depth and repeated plays are limited. The same stream can therefore be treated differently depending on which path reads it. The macro table and the nesting bounds should behave the same everywhere, while the interpreter's messages and its limits on depth and nested plays stay as they are.

The laserfold interpreter keeps `S.macros.table` as a vector of `unique_ptr<LfMacro>` in definition order. It has a linear `Find`, `DeleteAt`, and a `DeleteWhere` loop that restarts from the front after each deletion. `PCL_MacroControl` takes a raw int. Cases 6 to 10 are spelled out by hand: delete all, delete temporary, delete the current id, and set `permanent` to 0 or 1. Any other value falls through and does nothing. Nesting is tracked with `depth` and `nestedPlays`. `depth` is capped at the local `kMaxMacroDepth` of 32. `nestedPlays` is reset when an outermost play starts and counts only plays inside it. The "More than %li nested macro plays" message is printed only on the first play past `kMaxNestedPlays`. The definitions filter and the buffer scanner carry their own versions of the same ideas: a `std::map` with a permanent flag in one, and a string-keyed object list with a byte budget in the other.

My plan is to move all three onto the shared `pclmacro` pieces. The table becomes `TMacroTable<unique_ptr<LfStream>>`, with `LfMacro` as its entry type. Nesting moves into a `TNestingGuard` in the state, built with a depth of 32. Controls become `TMacroOp`. I could instead just fix up the hand-written switch here, but then the three copies would keep drifting apart. Letting `ApplyTableOp` handle every table operation that isn't play or record is what makes the behaviour the same across all three paths. The one thing this file has that the others don't is that a body owns a temp file. So deletion goes through a `BodyDeleter` that closes the file, unlinks it unless `nounlink` is set, and reports a failed unlink as before. `DeleteBody` and `CloseBodyFile` now work on the stream rather than the macro.

`EnterPlay` has to give exactly the same limits through the guard. At depth 0 I set the budget to `kMaxNestedPlays + 1` and charge one per `Enter`. The outermost play's own cost uses up the extra one, which leaves `kMaxNestedPlays` for inner plays, as before. `OverBudget` prints the message once and `StillOverBudget` stays silent, which keeps the old "message only on the first overflow" rule. `TooDeep` reports `nesting.MaxDepth()`, so the text still says 32. Both `Play` and `PlayOverlay` must call `Leave()` wherever they used to decrement `depth`.

For recording, the table-full check stays the same: it applies only when the id isn't already defined. `Define(currentId, nullptr, deleter)` drops the old body file first and keeps the macro's place in the order. The old code also reset `permanent` to 0 on redefinition. I should check that `Define` does the same. `CloseBodyFile` is called with `recordingInto->body.get()` at both places where recording ends, and that pointer may be null.

`PCL_MacroControl` now takes `TMacroOp`, so every caller that passed an int has to decode the value first, as the other two paths do with `DecodeOp`. Unknown values should be dropped there instead of inside the switch. I still need to look at where the escape is dispatched. The local `kMaxMacroDepth` goes away because the depth now lives in the state. Its comment should say the limit is the guard's.

Tests should cover these cases. A self-executing macro should stop at 32 levels with the depth message. A macro that plays itself many times at shallow depth should stop after `kMaxNestedPlays` inner plays, with the message printed exactly once. A fresh outermost play should get a new budget. Delete-by-id, delete-temporary after make-permanent, and delete-all should each remove the right entries and unlink their files. A redefined macro should keep its position and come back temporary. The table-full message should appear only for new ids.